Several automation properties on the control still answer as not implemented: ExplorerCompatible, ItemTag, ItemHasValue, ItemSortingKey and ItemSortingStyle. Scripts that tag items, test or drop an item's named values, or sort an item's children by a value key fail on these calls. ExplorerCompatible should accept 0 to 3 and switch on the Explorer-like tooltips and tree-line look it stands for. Out-of-range values must be rejected without changing anything, and the control must still redraw afterwards. A tag must be something FindValue can match when no value name is given.

In the dispatch table, all five of these are registered through NotYet, so every get or put fails. Other rows nearby show the patterns I can reuse: Plain with a Result getter and a setter for a simple property, and Indexed for per-item ones with extra arguments such as {kIndex, Arg("SortOrder", I2)}. ItemHasValue, ItemSortingKey and ItemSortingStyle already declare those argument lists, and ItemSortingKey carries kG. I want to keep those argument lists and flags as they are.

ExplorerCompatible is the one with real behaviour. A value outside 0..3 raises VE_INVALID_ARGUMENT before anything is stored, so the earlier value survives. Next the value is stored. Then 1 or 3 turns ToolTipsMode on, and 2 or 3 applies the tree-line look: TreeLinesStyle 2, TreeLinesColor 0x808080, the system colours for fore, back, selection and tooltips, and ToolTipsViewStyle 1. Any nonzero value sets ToolTipsDelay to 0. I could write each of these with StoreProp, but that skips whatever each property's own row does, such as range checks, refresh flags and marking the control modified. So I route them through Invoke with DISPATCH_PROPERTYPUT and a named DISPID_PROPERTYPUT argument, looking the member up in dispatch_table() first. ShiftStep is the exception. It should be 15 pixels whatever the container's units are, and its own setter probably converts units, so I store it directly.

Setting a dozen properties one by one would repaint many times. I bracket the work with SuspendRedraw and ResumeRedraw, then request one refresh and mark the control modified. I need to check how a failed inner put behaves. A throw between suspend and resume would leave redraw off, so I want the range check to come before SuspendRedraw. The nested puts use constant, valid values, so they should not throw.

ItemTag goes into the item's Tree attribute set under names::Tag(), because that is where FindValue looks when no value name is given. BSTR input is stored in the item's single-byte form (VT_ANSI). On read, a VT_ANSI value goes back out as a proper automation string, and other types pass through unchanged. The getter uses ItemOrNull and answers empty for an unknown index or an item with no data. The setter uses Item, so a bad index raises the usual error, and it raises out of memory if item data or the value set cannot be created. For ItemHasValue, an empty name means false. Putting False removes the named entry and putting True leaves things alone, because there is nothing sensible to create. ItemSortingKey and ItemSortingStyle hand the put to the engine through SetItemSortingKey and SetItemSortingStyle, pass the result through Raise, and clear pending work. When the item has children, reading the key asks the owner of its child node. If the key is the obsolete-value name, the read gives an empty string.

Tests should pin these cases down:
- A string tag and a numeric tag both round-trip.
- Putting a tag at index 7 fails with 381.
- FindValue without a value name finds the string tag.
- ItemHasValue goes true after ItemLngValue is set, then false once False is put.
- Children sorted by a key of "__ObsoleteValue" come out in value order.

For ExplorerCompatible, a put of 2 should set the implied line, colour, view-style, ShiftStep and delay properties. ToolTipsMode should stay 0 at 2 and become 1 at 1. A put of 4 should fail with 380 and leave the value at 1, and Redraw should still be true at the end.